The audio processing chain always runs as generic x86-64 code. On machines that support AVX2 it could run in fewer instructions and spend less CPU per block, but today it never does. We want the stereo and mono paths to take advantage of AVX2 when the processor has it, and to keep working on any x86-64 processor that lacks it. The output must stay identical bit for bit on both kinds of machine. Otherwise renders, tests and comparisons between users' machines would differ depending on their hardware.

Right now, when not bypassed, processStereo and processMono each loop over the buffer in steps of chunkSize. Each step calls processChunk<SamplePair> or processChunk<double> with pointers offset by start and a length of std::min(chunkSize, numSamples - start). That path runs the whole chain: processChunk, runChain, runStages, saturate, updateMeters, stepSmoothers, and Compressor::processBlock in another file. All of it is built once for the baseline target, so an AVX2-capable processor runs the same SSE2 code as any other.

A build-wide AVX2 flag would break older processors, so the hot chain needs a second copy built for AVX2 and picked at run time. GCC and Clang's __attribute__((target("avx2"))) does this per function. A target attribute only covers that function's own body, though. Any callee that is not inlined into it stays baseline code, and a different target also gets in the way of inlining. So I'm marking every function under the chunk loop forcedinline: updateMeters, saturate, runStages, runChain, stepSmoothers, processChunk, and Compressor::processBlock in its own file, whose per-sample Compressor::process is already forcedinline. I'll move the chunk loop into a forcedinline template processChunks. It computes the right-channel pointers as nullptr when V is not SamplePair, so mono can share it. Two thin non-inline wrappers then call it: processChunksWithAvx2 with the avx2 target and processChunksPortably without one. Each wrapper inlines the entire chain and so gets its own full copy compiled for its target. I still need to check that everything processChunk calls in other headers, such as the smoother and declick follower methods, is already forcedinline. Otherwise those parts stay baseline inside the AVX2 copy. That only costs speed, not correctness.

Run-time selection can reuse an existing decision. ArctangentTable::usesWideVectors() already appears to choose a wide-vector path. It is probably backed by a CPU check done once, and reusing it keeps the two choices consistent. Both processStereo and processMono branch on it after the bypass case and before the portable fallback. The bypass branch stays exactly as it is. A per-function ifunc or target_clones would be the other option, but that hands dispatch to the toolchain. target_clones would also clone each function separately and not as one inlined chain.

Bit-exactness is the main risk. An AVX2 target on its own does not enable FMA, so the compiler cannot contract a*b+c into a fused operation. Without -ffast-math it also cannot reorder floating-point arithmetic. The two copies should therefore do the same IEEE operations in the same order. I'll write that reasoning in a comment above the wrappers, so no one later adds "fma" to the target string. Build settings matter here too. If -ffp-contract=fast is in effect, it has no effect in the baseline copy, since there is no FMA to contract into, but it would become one if FMA were ever enabled.

Edge cases: numSamples of zero means the loop body never runs, as before. A tail shorter than chunkSize is still clamped by std::min. For mono, inR and outR are passed as nullptr, the same as the old call, and data is used as both input and output in place. The attribute syntax is GCC/Clang-specific. If this file is also built with MSVC, it probably needs a guard, and that still needs a look.

A test should run the same stereo and mono inputs through both the AVX2 and the portable wrappers, and check that the output samples and meter levels match exactly. It should do this with settings that stay constant and with settings that change over the block, so both the steady and the per-sample settings paths are covered. It should also use block lengths that are not a multiple of chunkSize.